When a run uses a checkout (-c), a ":fork:" location is treated as remote. So another run holding the repository's lock does not make it wait, and nothing locks its CVSROOT, even though the repository sits on this host. Every location whose repository is on this host should be locked the same way, whether written as a plain path, ":local:" or ":fork:", and with or without a checkout. Otherwise concurrent runs can edit the same files.

Right now several helpers each decide on their own whether a location is local. `repository_is_local` checks prefixes by hand. `may_use_host_file` rejects ":fork:" under cvs. `strip_method`, `local_directory` and `cvs_location` each handle part of the job. They disagree, and a checkout of a ":fork:" location ends up with no lock. The checkout test even says a remote repository has no files to lock. I want one parsed location, `parse_location(text, use_cvs)`, stored on the repo as `where`. It carries the directory, the host-file section and the text handed to CVS, and every caller reads from it. That is better than patching one more prefix check, because the checks would only drift apart again. The host file must still be kept out for ":fork:", so the host section and the directory have to stay separate fields.

The new locking test should hold the lock with a first run that stops at the password prompt. Then for a plain path, ":local:" and ":fork:", each with and without -c, another run should print the waiting message. ":fork:" is skipped without -c, since that combination needs a checkout. The fork checkout test should now expect `.rosterkeep.lock` in the repository, and still expect no lock on the host file.